The operator's window gives no way to choose how the link to the shop database is encrypted or which CA file checks the server's certificate. It also never tells the operator whether the last connection was encrypted at all. On the page "Sūtīšana" I want a "Drošība" button that opens a box to set the security mode and the CA file, and shows how the last connection went. The uploads should use this choice, and it should be kept between sessions. The process log should say once per run how the link was made.

Today the window offers only the connection fields, the workbook location, the two check boxes and three buttons, all at fixed pixel positions. `Inputs` carries nothing about the link's security, so the uploads cannot be told what to use. The page has no room for more edit fields. The only free spot is beside "Aizvērt", so a button there that opens a separate box fits better than crowding the page. I plan to put it at 291 px, level with "Aizvērt" at 362. A test should check that it overlaps no other direct child of the page.

The mode and CA file have no control on the page, so the window keeps them as members. It restores them from the saved settings in `FormCreate` and hands them out through `inputs()`. I still need to check that `FormDestroy` and the store write them back. `inputs()` leaves `tlsCert` and `tlsKey` empty from this window. The operator interface gains a pure virtual `reportLink`, so both the window and `CliOperator` must implement it.

Both send-list uploads test the connection, so a naive log would repeat the line. `runUpload` clears a per-run flag. `reportLink` skips a text only when it matches the last one and has already been logged this run, and it keeps the last text for the box.

For tests: the caption count becomes 11, and the button goes last in the tab order, so the existing sequence is unchanged. The box should accept and reject correctly, with "Atcelt" changing nothing. The CA field should be enabled only for verify modes, and the box should show the last link text.